The sample portal's test checks that every road the controls take gets its sample answer. It does not yet check the fetch of a single order by its number through the GetDocument page. The delivery-note reader now depends on that fetch to load a saved note against its order, so the portal should answer it with the sample order.

The table in SamplePortalTest pairs each road with its page, its request and a node path, and expects a value at that path. Today it covers the product catalogue fetched by number, the waiting order and the waiting statement. It has no row for an order fetched by number. The new delivery-note reader tests post to "/app//GetDocument.aspx" and expect a document-response whose content is an order. If the sample portal gives nothing for an ORDER request by number, those tests fail for a reason that has nothing to do with the reader.

I add one row rather than a separate test, because the table already drives one request per road and checks one node. The request is built with portal::DocumentRequestByNumber(kPartner, "ORDER", "RU1", "4711"). The expected node is kPathDocumentOrder + "/Order-Header/OrderNumber", and its value should be "4711", matching the number the waiting order carries. The page keeps the empty partner segment "/app//", the same path the reader tests use. Whether the sample portal already routes this request still needs a look.